When the desktop session asks to end, the app saves as if quitting and then treats itself as terminated. If the user cancels the logout and keeps working, the real quit later saves nothing, so later changes are lost. Separately, centred windows are not actually centred once they are already shown.

Today queryEnd calls applicationWillTerminate, which sets terminated_ and then saves settings, windows, history and bookmarks. Any later call returns early. A cancelled logout leaves the app running, but the eventual quit saves nothing. I'll split the saving out into a saveApplicationState method that can run any number of times. applicationWillTerminate stays the one-shot wrapper that calls it, and queryEnd calls the saver directly. I don't just clear terminated_ on cancel, because GTK gives no clear cancel signal. A test should emit query-end, change a setting such as hideTitle, call applicationWillTerminate, and check that the setting reached settings.json.

The header also needs setFrame to stop being static. When centring, it now has to read mainScreenFrame, which is an instance member, because set_position with WIN_POS_CENTER is ignored for a window that is already shown. I'll compute the centre from the screen origin and size minus the clamped width and height. A test should check both the first and a second new window on the 1280x800 screen.